When the recorder follows a media player, a recording's file name can only use the date, time, counter and event name. There is no way to name a file after the song that is playing. Users want the automatic-name expression to accept ARTIST, TITLE, ALBUM and TRACK for the current track. The song's own text must go into the name exactly as written. Letters in a title such as "MM" must never be read as time tokens. Missing tags need a sensible fallback. A track that was only partly recorded should also be recognisable, with its file name marked "(partial)".

Today makeautoname copies the expression and runs QString::replace over it once per entry in a fixed array of token/text pairs: the date and time tokens, then NUM and EVENT. Because replace scans left to right and never re-reads what it inserted, one token's output cannot be re-expanded by its own pass, though a later pass in the same call still scans it. The last token, EVENT, is the only user-supplied text, and since it comes last nothing looks at it again. The result goes through fixfilename.

I can't just append ARTIST, TITLE, ALBUM and TRACK to that array. Wherever they sit, either their values get scanned by later replacements, or the date tokens are applied to the expression before the track words are found. A title like "MM NUM EVENT" would become minutes and counters. The track strings are the user's music, not expression. So I'll handle track tokens structurally. I scan the expression position by position. At each index I check whether one of the four track tokens starts there, using QStringView::startsWith so no copies are made. The literal stretch before a match is expanded on its own by the existing logic, which I pull into an expandTokens helper. Then the raw value is appended. The tail after the last match is expanded the same way. This means no ordinary token can span a track token, and a track token claims its letters before an overlapping one: "ALBUMM" yields the album plus a literal "M", and "EVENTITLE" splits into "EVEN" plus the title. The final fixfilename still runs over the whole name. That is wanted, because a "/" in "AC/DC" or a control character must still be replaced.

For the values themselves, artist and title fall back to "Unknown Artist" and "Unknown Title" when they trim to empty. Album is trimmed and may be empty. TRACK uses twoDigits when trackNumber is positive and is empty otherwise. makeautoname gets a trailing const TrackInfo* parameter. When it is null, the function behaves exactly as before, so "TITLE" stays literal when no player is followed. The header needs the new parameter, probably defaulted, and the new declarations. Callers that follow a player still need a look to pass the track.

Separately I add isPartialTrack. A track is partial if it had started before recording began. It is also partial if recording stopped it while its known length, minus a tolerance, exceeds what was recorded. A zero length, as with a stream, never counts, and a user skip, which is not a stop by recording, does not either. The tolerance parameter needs a default in the header. partialTrackName inserts " (partial)" before the extension. It only counts a dot that falls after the last slash, so "/m/v1.2/rec" gets the suffix appended at the end.

Tests should pin down several things: title text containing MM, NUM and EVENT comes through unexpanded; the separator in "AC/DC" is replaced; the overlap cases "ALBUMM" and "EVENTITLE" behave as described; an empty TrackInfo gives the unknown fallbacks and empty album and track; the null-track path leaves the words alone; the tolerance boundary is exact on both sides; the stream and skip cases are not partial; and a dot in a directory name is ignored.